Fuzzing and stress harnesses push millions of hostile inputs through code that logs everything it rejects, including at error level. This floods the output and slows the runs. We need a way to turn all logging off, errors included, and later back on without losing the configured level threshold.

Today `isEnabled` only compares the message level against `gLevel`, an atomic threshold. The least verbose threshold still passes error lines, so a harness cannot shut off logging. Repurposing the threshold to do it would also lose the caller's configured level, which then has to be saved and restored by hand. So I'm adding a separate relaxed atomic flag, `gSilenced`, with a `setSilenced` setter declared in the header. `isEnabled` will check the flag before the threshold. The LOG_* macros probably consult `isEnabled` before building their message, since the existing threshold test counts builds. If so, silenced calls also skip formatting, which keeps harness throughput cheap.

The test fixture's TearDown has to reset the flag so one test cannot silence the next. A new test should silence logging, issue an error and an info line, and check that neither message is built. It should then unsilence and confirm that info is written again and debug is still dropped. That shows the threshold survived unchanged and the output holds only the "after" line.